The test that checks unrunnable-length code segments leave encrypted fields unapplied and untrusted no longer builds cleanly against the current `VornCffexMdType` record layout. It needs to compile again and keep checking the same things: `trust_flag` is zero, and the protected byte range matches across records per instrument.

The test loops over the 40 `V2Records()`. For each record it asserts that `trust_flag` is 0. It also stores the first record seen for each `inst_no` in a map and compares the `kFrom`..`kTo` byte window of every later record against that first one. Both `EXPECT_EQ` and `map::emplace` take their arguments by reference. Handing them `record.trust_flag` and `record.inst_no` directly probably fails now because those members cannot be bound to a reference. That happens if the struct is packed or the fields are bit-fields, which still needs a look. The fix is to pass a temporary copy instead of the member itself.

I'll wrap each field in a braced temporary, `int64_t{record.trust_flag}` and `int32_t{record.inst_no}`. I prefer brace initialization over a cast because it rejects narrowing. If either field ever grows wider than the type I name, the build fails instead of the value being silently truncated. The key copy matches the map's `int32_t` key type.

The assertions stay as they are: still 40 records, `trust_flag` is zero, and the memcmp over the window agrees. Any other test that binds these members by reference probably needs the same treatment.